A LIKE query on a field with a character index is not always served by the index. The index holds non-ASCII characters only after a value's first position. So when the pattern's rarest character could be the value's first, the index read alone can miss rows. The answer should instead cover those rows too, by also reading the values that begin with that character, while keeping exactly the rows and order a full scan gives.

Today a View carries a single `source` string. When it is set, it is a join of the character index to the table; otherwise `Source()` falls back to the quoted table name. The cursor builds one `selectList_` of rowid, the order key and the read fields. It reads every region and count through that one FROM. That cannot express "the index's rows of a character, plus the values that begin with it". The second part is a range on the field's own index, with a different key expression. One joined source is not enough.

I'll replace `source` with a vector of arms. Each arm has its own source, its own key expression and a condition that selects its rows. The plan keeps them disjoint, so UNION ALL is correct without deduplication. The cursor keeps `fieldList_`, the read fields' columns only. Each arm's SELECT aliases its own key to `order_.key`, so an outer ORDER BY on the region's order and LIMIT merge the arms. The arm's condition goes before the region's where. When SQLite has two bounds on one side of an index, it seeks by the first, and this keeps each read inside its arm. With no arms, the existing single-table RegionSql path stays. FetchAny now binds the statement's combined binds, with LIMIT last.

ExactCount, SetToRecord's rowid lookup and anything else that used `Source()` needs a look for the arms. The order key must be a plain name when arms exist. Tests should compare arm-planned answers with scans: patterns whose rare character leads, ASCII letters under case folding, order and count.